The poster slider only jumps between the eleven extracted posters, so users cannot scrub to an arbitrary picture in the video when choosing a poster or trim points. The slider should scrub through the video. The opening test must keep checking that the middle poster is selected once the slider no longer counts posters.

The opening test checks that a freshly opened video lands on the sixth poster by comparing the value of posterPositionSlider to 6. That only works while the slider's range is the poster index. Once the slider becomes a scrubber over the video's time, its value is probably in milliseconds, judging by how the scrubbing helper divides it by 1000 before formatting. So a fixed 6 no longer means "the sixth poster". I still want to pin down that the selection starts at the middle of the eleven. The poster time label already shows that independently of the slider's units, as a suffix " · n / 11". verifyPosters already relies on that suffix.

I replace the slider comparison with a check that posterTimeLBL ends with " · 6 / 11". I keep the checks that the slider is enabled and that posterView shows out6.jpg with an image, so the label, the picture and the control are all still covered. Other tests that set the slider to a poster number need the same treatment. They should step with the period key instead.